When a printable key is typed over a selection in a picture-masked edit, the caret can end up in the wrong place. With mask "&*?", text "smith" fully selected and 'j' typed, the text becomes "J" but the caret is not left after it. The caret should always sit just past the typed key and anything the mask auto-filled after it.

In dwPictureKeyStep, a caret at the end goes to the new end. Otherwise the result splits two ways. If the result is complete, the check SelStart > oldLength decides, and it is probably never true here. If not, SelLength > 0 decides and gives SelStart + 1. Every remaining case gives SelStart + growth, where growth is newLength − oldLength. That formula ignores the characters the key replaced. A complete result over a selection therefore subtracts the whole selection. For "smith" selected from 0 with length 5 becoming "J", the caret lands at 0 + 1 − 5, which is negative. The SelStart + 1 branch is also wrong when the mask fills literals after the key.

One rule covers every case. The caret goes to SelStart plus the growth plus what the key replaced, that is SelStart + newLength − (oldLength − SelLength). With no selection this is the same as before. I clamp it to between 0 and newLength because Match may shorten or uppercase the text in ways the arithmetic does not foresee. The AtEnd case is unchanged. The header comment should describe the new rule. A test should pin down the case of typing over the whole text: "&*?" over "smith", selection 0..5, key 'j', giving "J" with the caret at 1.